When we kill an AutoCAD host we started ourselves because it stopped answering, the host dies by signal and cannot remove its socket or its running-object entry. The next start can then attach to that dead host. After the forced end, those leftovers should be gone.

Right now CAcadConnection::EndUnanswering checks CAutoProcess::IsAlive on the server pid and calls Terminate, which sends SIGTERM and SIGCONT, then returns at once. A host ended by a signal skips its own cleanup. Its socket file and its entry in the running object table stay behind and still point at a pid that no longer exists. I want to sweep them with CAutoServer::RemoveDeadSockets and CRunningObjectTable::RemoveDead. Those sweeps only remove entries whose process is really gone, so if I call them right after the signal they will probably skip this host, which may still be alive for a moment. So I first need to wait until the process is actually gone.

I'll add CAutoProcess::WaitGone(pid, timeoutMs). It polls IsAlive every 10 ms against a steady_clock deadline and returns false when the time runs out, so a host that ignores SIGTERM cannot hang the caller. Only a true result triggers the sweeps. If it times out, nothing is removed. That keeps us from deleting entries for a process that is still running. A pid that is already dead gives an immediate true. The header needs the declaration, and kEndWaitMs has to be defined where EndUnanswering sees it. Tests should cover three cases: WaitGone on a dead pid, on a process that exits partway through the wait, and on a process that outlives the timeout.